Today, recovered photos can only be saved under the prefix-and-number names, such as Image001.JPG, even when the card's folders still record each photo's original folder and file name. Users want an option in the Options dialog to save photos under the card's own folders and names where these are known. The choice should be off by default, kept only when the user presses OK, and shown again the next time the dialog opens. It matters because people recognise their photos by the camera's names and folders.

The Qt Options test currently checks the prefix box, the tab order from OK through Cancel to the box, and a client size of 276 by 80. The shared layout adds a check box for card names below the prefix and moves OK and Cancel down, so the dialog grows to 276 by 104. The Qt window has had no check box control, so it needs a QCheckBox case that reports clicks the same way buttons do, plus a SetChecked that reflects the stored choice. In this test file that means including QCheckBox, updating the expected size in TwoDialogsStepAsideAndBelongToTheMainWindow, and extending the end-to-end Options test.

For that test I want to use the real widget, not the fake view. It clicks the Options command, finds the visible top-level QtWindow titled "Options", and gets the check box through ControlAs with chkCardNames. Then it checks the caption and that the box starts unticked. A real mouse click should tick it, and pressing OK should set main.window.CardNames. This covers the wiring from the Qt clicked signal to the shared dialog logic and then back to the main window's state. The fake-toolkit tests already cover the Cancel path and a reopened dialog showing the choice, so here I only need the OK path.

Searching the top-level widgets by title and visibility is a little loose. At this point in the test only one Options dialog is probably open, because the earlier steps closed theirs with Enter or Escape. If more than one were open, the loop would simply take the last match.